Closing the terminal that runs the program sends SIGHUP, and today that simply kills it. Interrupt and terminate already end the program the way "&Exit" does, but a hang-up does not. If the logger is monitoring at that moment, the instrument is never told to stop sending errors, the port is left open and the settings are not saved. A hang-up should end the program exactly as Exit and SIGTERM do. A test should prove that all three end cleanly while monitoring.

The stop-signal code in jobs handles only SIGINT and SIGTERM. Its handler writes to a pipe, so the program's shutdown runs from the event loop rather than inside the handler. SIGHUP is not in that set, so its default action ends the process at once and skips the shutdown steps. The worst case is a hang-up during realtime monitoring: the instrument keeps streaming errors at a port nobody closes.

The fix I want is to add SIGHUP to kStopSignals, so it takes the same pipe and the same callback as the other two. I could instead ignore SIGHUP, but then the program would keep running with no terminal. I could also give it its own handler, but that would be a second exit path that could drift away from Exit. I should still check whether anything else lists the stop signals, such as help text or a job's own setup, and whether those need SIGHUP too.

The test should be data-driven over Exit, SIGTERM and SIGHUP, with 0 standing for the "mnuExit" menu item. The test builds a StopSignals whose callback calls panel().Shutdown(), opens the logger, and presses "cmdStartreal". A short timer waits until link().realtimeActive() is true before it raises the signal or triggers Exit, because firing earlier would not test the monitoring case. The click probably drives the loop until the program ends. After that the test checks four things: the program ended exactly once, "orva.set" holds the saved settings, the bytes the simulator received end with 0e 10 (the stop sent before the port closes), and IsPortOpen() is false. This needs the csignal, QPushButton, logger-window and stop-signals includes.